When an occurrence is concluded while a request for the open list is still out, the late answer still lists it as open, so it reappears in the open list, and the siren can sound again, until the next reload. An answer requested before a conclusion should no longer bring that occurrence back. An answer requested after the conclusion should be trusted, so an occurrence reopened on the server still shows up. The operator should not hear an alarm for something already resolved.

Right now loadOcorrencias awaits the GET, decodes the records, checks the session and assigns the list wholesale. handleOcorrenciaStatus drops a concluded id from m_ocorrencias and m_ocorrenciasEspera. A response that left before that removal but arrives after it overwrites the list with the stale one. Tracking request age solves this: I number each open-list request with a counter, m_abertasPedidas. A conclusion records the counter value at that moment in m_concluidas. When an answer comes back, I filter out every concluded id whose recorded value is at least the request's number, which means the request left before the conclusion. Later requests keep the server's word.

I chose this over a plain set of concluded ids, which I could filter forever. That would hide an occurrence that was legitimately reopened or reappears, and the set would only grow. To forget entries, I keep the set of in-flight request numbers, removed by a scope guard even if the await throws or the session check fails. Once a request is done, I drop every conclusion older than the oldest request still out. With none out, the minimum is the max quint64 and everything clears. reabrirOcorrencia also has to erase the id right away, so the fetch that follows shows it. clearCompanyState clears the map. The header needs QHash and the three members.

The test holds an open-list response captured before the conclusion and delays it. It then concludes the occurrence while that request is out. It checks the id never shows in ocorrencias() on any changed signal after concluding, and is absent at the end.